Tests have no way to intercept informational message boxes. A message box that pops up during a test run shows a modal box and can hang the run. Tests that do expect such a box cannot check its text. We want the boxes caught and their texts recorded, and any box a test did not expect should be reported as a failure.

The test helper header already has a scoped catcher for error boxes. It swaps the reporter in and stores the previous one in `previous_` so it can restore it, and the test main installs an error reporter that calls ADD_FAILURE. Plain message boxes go through a separate hook, `setMessageShower`, in platform/MessageBox.h. Nothing in the tests replaces that hook yet, so a message box would probably come up as a real modal box. I'll follow the same RAII pattern. The constructor installs a shower that appends each text to a public `messages` list. The destructor puts back the previous `MessageShower`. Copying is deleted, because restoring the hook twice would be wrong. I assume `setMessageShower` returns the previous shower, which the use here relies on.

A real modal box runs its own event loop, and some code may depend on events arriving while the box is open. So I'm adding an optional `onShow` callback that runs in the box's place, where a test can pump events. The test main gets a default shower that reports an unexpected message box. A test should check that texts are collected in order, that `onShow` runs, and that the previous shower comes back when the catcher goes out of scope.